The service status watcher needs two guarantees. When the watched Windows service is deleted while it is being watched, the status receiver should hear that it was deleted and should no longer report it as running. The stop function the watcher returns must also hold up when several threads call it at once. The end of the program and a console control handler can both stop the watcher, and neither should crash, hang or lose the last status.

NotifyServiceStatus takes a service name and a status receiver and returns a StopFunc. The existing test only covers start and stop reaching the receiver. A second test covers an unknown service, which gets logged while the status stays zero. Nothing checks what the receiver hears when the service is deleted under the watcher. Nothing checks what happens when stop runs concurrently. In practice a console control handler runs on its own thread and can race the normal shutdown path, so the stop function probably needs to be idempotent and guarded so the teardown of the notification runs once. Whether the current implementation already does that still needs a look.

The test I want creates the test service with the all-access rights and starts watching it. It waits until the receiver sees it stopped, then deletes it. It expects the receiver to eventually report svc::kNotifyDeleted and IsRunning to be false. Then it starts eight jthreads that all call stop and joins them by clearing the vector. Afterwards the last status heard must still be kNotifyDeleted, so a racing stop must not push a spurious status. The 20-second Eventually bounds match the existing tests. If stop turns out not to be safe under concurrency, the implementation needs a once-only guard, not a lock taken by the callers.